Databases that already have the carry-over places table, made before carry-over changes on paid bills were kept, lack the column that holds those adjustments. Today the setup step sees that the table exists and does nothing. Queries and writes that read or add the adjustment then fail on those databases. Such a database should gain the missing column and keep its existing rows.

Right now create_carry_places checks sqlite_master for the 接转位置 table and returns as soon as it finds one. Otherwise, inside a transaction, it runs kCarryPlaceStatements and reports a schema change after the commit. The carry-out and adjustment code elsewhere now uses 接转位置.接转调整, both reading it through ifnull and incrementing it. A table created earlier has no such column, so that SQL would break. I'll look for the column by matching the table's stored sql against '%接转调整%' in sqlite_master. That avoids a separate pragma path and reuses count_rows the same way the existing table check does. This match is probably safe here, since no other column name contains that text.

There are three cases. If the table is missing, I run the full creation statements, which must already include the column. If only the column is missing, I run a single kCarryAdjustmentColumn statement, probably an alter table add column with a default of 0, so existing rows read as no adjustment. If both exist, I return early. Both setup paths keep the all-or-nothing transaction and db_schema_changed. Tests should cover an old table gaining the column with its rows intact, a fresh database, and a second call doing nothing.